Text recognition for snaps currently starts a fresh worker process for every image, so the recogniser's model is loaded again each time. That wastes time and CPU on every snap. Several recognitions can also run at once, which on a two-core machine can take over the whole CPU. The worker runs at a moderate niceness rather than the lowest. I want a worker that stays alive across snaps and loads its model once. Only one recognition should run at a time, at the lowest priority. It must keep today's isolation: memory limit, single OpenMP thread, a time limit, and quiet failure. A crashed or idle-ended worker should simply be restarted for the next image.

Today recognizeText builds a QProcess per call. It sets OMP_THREAD_LIMIT=1, sends stderr to the null device, and in a child-process modifier applies setpriority 10 and a 4 GiB RLIMIT_AS. It then writes the PPM bytes, closes the write channel and polls waitForFinished every 100 ms against a deadline and the m_cancelled flag. Each snap therefore pays the model's startup cost. Concurrent calls each spawn a worker, so several can run at once.

A long-lived worker needs a framing protocol, because closing stdin can no longer mark the end of an image. I'll send a line holding the byte count, then the bytes. The worker answers "ok N" followed by N lines, or "failed". QProcess is awkward to keep around here: it is tied to the thread that created it, and the calls come from arbitrary background tasks. So I'm moving process handling into a small class, WorkerProcess. It forks and execs with a socketpair as stdin/stdout and /dev/null as stderr. It builds argv and envp before fork, so that only async-signal-safe calls sit between fork and exec. It takes Limits for niceness, defaulting to 19, and address space, keeping 4 GiB. Its readLine returns line, ended, expired or cancelled, and its writes use MSG_NOSIGNAL so a dead worker cannot raise SIGPIPE. Because execve does not search PATH, the program in Settings must now be a path, and the header comment should say so.

In the recogniser, a mutex serialises calls, which is the "one at a time" rule, and a mutable unique_ptr holds the worker. I'm adding an explicit destructor, defaulted in the source file, for the unique_ptr of a type that the header includes in full. The destructor kills and reaps the child. exchange classifies each outcome. "answered" and "failed" leave the worker usable. "lost" means it ended or crashed, or replied with something that is not "ok N" with a non-negative count, and then it should be restarted. "stopped" means the deadline expired or a cancel arrived, and the worker must be killed, since its state is unknown. The deadline now starts once the mutex is taken, so waiting in line is not charged against the limit. The cancelAll comment changes to "the recognition under way", since only one runs at a time.

Tests should check the following. Two images handled in a row reuse the same pid. A worker that dies between images is restarted transparently. A malformed reply, a timeout or a cancel gives nullopt and leads to a fresh worker. "failed" gives nullopt but keeps the pid. A program that is not executable gives nullopt quietly. Concurrent calls never overlap. The worker-side program and any callers that set Settings with a bare program name probably still need a look.